The benchmark source that times our effects against OpenCV peers no longer matches the project's formatter settings. Running the formatter over it rewraps the lookup-table ternary in `HuePeer` and the long light-vector declaration in `BumpPeer`. Any format check therefore flags this file, and later edits pick up unrelated whitespace noise. I want the file to match what the formatter produces, so that it passes formatting cleanly. The benchmarks must compute and measure exactly what they do today.

In `HuePeer`, the loop fills a one-row table in two ways. For `hsl` each entry holds the shifted hue, then `toward(v, 5)`, then `toward(v, 10)`. For HSV the last two come the other way round. Today the ternary puts the first `cv::Vec3b` right after `hsl ?` on the assignment line, and the second arm is aligned under it. The formatter wants something else: a break after the `=`, each arm starting on its own line with `hsl ?` and `:`, and the cast arguments packed more tightly. In `BumpPeer`, `lx` and `ly` are declared together on one line that the formatter judges too long, so `ly` moves to a continuation line aligned under `lx`.

This is a formatting change only. I could tidy the code by hand, for example by hoisting the two `toward` values into locals, but that makes a small semantic edit in a file whose job is to be a faithful peer. It is simpler and easier to review if the text is exactly what the formatter emits. The benchmark file for straightening needs the same treatment, where a couple of lines are joined and one declaration is split. That suggests the formatter settings and the committed code have drifted apart. Other files are probably worth a formatter pass too, but that still needs a look.

The edge to watch is argument order. The HSL arm must keep 5 then 10 for the second and third channels, the HSV arm must keep 10 then 5, and the casts to `std::uint8_t` must stay. No test needs to change. What pins this down is a clean formatter check on the file, plus the benchmarks building and registering under the same names.